Passing a Windows path in /STATUS= mangles it: "\n" inside the value becomes a line break, so "C:\Users\nicole\new folder" is split at "\n". Paths should read exactly as typed, and a multi-line status should still be possible.

Today StatusText takes the single raw value of /STATUS and replaces every "\\n" with a CRLF. Any path containing a backslash followed by n, like "\nicole" or "\new folder", is silently broken. Adding an escape for the backslash would only trade one surprise for another. I would rather drop escaping altogether. Each /STATUS= item becomes one line, taken verbatim from the switch list's RawValues, and the items are joined with "\r\n". That probably needs the switch list to return every occurrence of a switch, not just one.

The existing test feeds a quoted value with a literal "\n" between two non-ASCII words, so it has to become two separate /STATUS= items that give the same copying text. I also want a case with a full user path containing "\nicole" and "\new folder". Another item ends in a backslash right before its closing quote. I still need to check that the command-line splitter keeps that trailing backslash as written. The test expects both items joined by CRLF. The non-ASCII pair must still arrive intact through UTF-8.